When another workstation holds the book, the documents list in the cashier's admin screen stalls. Each page the grid paints and each step of reading on waits on the book, so the screen hangs. A failed step leaves the list quietly short, with nothing telling the caller. When opening fails, the cashier may also be told that no receipts or invoices are recorded yet, which is not true.

What is wanted:
- The screen stays responsive while the book is held.
- Pages and steps that could not be read are tried again a moment later.
- A failed opening tells the cashier the actual reason the documents could not be read.

Today `AdminList::page` catches a `DbError`, drops the connection, logs and returns nullptr. The grid asks for rows cell by cell, so the very next cell tries the same page again and waits on the same hold. Over a screenful this adds up to a frozen screen. I will remember when a page read failed and return nullptr without touching the book until `kGlanceWaitMs` has passed. A successful read clears that mark, and while it is set `pageUnreadable()` tells the model to schedule a redraw. `extend` also swallows its failure and returns 0, which the model cannot tell apart from "nothing more to read". A `stepFailed_` flag, cleared at the start of each step and set in the catch, lets the model slow its timer to a retry interval instead of spinning.

How long these reads wait belongs to the caller, which wraps them in `db::SaveWaits`: a short passing wait for paint and steps, a glance for reread, readAll and lookups. So the list only needs shared constants in its header. `reread` drops its local one-second constant for `kGlanceWaitMs`, which has the same value.

For `Open`, the raw `e.message` goes to the log, and the text shown to the cashier comes from `db::FailureReason(e)`, probably a reason worded for the cashier. The panel needs to report that the read failed, so the form skips its "There's no … recorded yet" warning. The opening will run with the screen alive, probably on another thread. That thread must release the connection it opened, so I add `letGo()`, and the screen's thread reconnects on its next read.

Tests should pin down that:
- a failed page read returns nullptr immediately on the next call, without a query, until the window passes;
- a later success clears the mark;
- `stepFailed()` reflects only the last step;
- a failed open carries the failure reason in its message.